The Pascal-scanner example tests quietly skip whenever the ZEDRA_SOURCE_DIR environment variable is missing at run time. A plain test run therefore never checks the example automaton. These tests should always run and always locate the data file, without any environment setup.

Right now the reader test PascalExampleBuildsItsAutomaton, and the SetUp of the DrvExample fixture, call std::getenv("ZEDRA_SOURCE_DIR"). If it returns null they call GTEST_SKIP, which means a missing variable looks like a pass-by-skip instead of a failure. The path to tests/sgen/data/pascal_scanner.inp is only known at configure time, so I'd rather have the build supply it as a compile-time definition named ZEDRA_SOURCE_DIR. The tests then build the path from std::string(ZEDRA_SOURCE_DIR) directly. I'm not keeping the runtime lookup as a fallback, because the whole point is that the skip branch goes away.

With getenv gone, the cstdlib include isn't needed in either file. The build files still need a look: the test targets must define ZEDRA_SOURCE_DIR as a quoted string, or these files won't compile. Once that's in place, an empty or unreadable file already trips ASSERT_FALSE(spec.empty()) or the read assertion, so a wrong path fails loudly rather than being skipped.